Passing --corpus=DIR to the benchmark binary has no effect: the benchmarks still read the default corpus directory, or the one from XRKIT_CORPUS. The flag is stripped from argv, but by then the corpus has already been loaded. Users need --corpus to actually choose which directory the benchmarks run against, so they can benchmark other corpora without setting environment variables.

Right now takeCorpusOption walks argv in main, stores any --corpus= value in the static path behind corpusOption(), and removes the flag before the rest of the arguments are passed on. corpusDir() caches its answer in a function-local static the first time it is called. It prefers the option, then XRKIT_CORPUS, then XRKIT_CORPUS_DIR. The problem is ordering. The benchmarks are registered, and the corpus is read, by static constructors. So corpusDir() runs and caches its value before main ever calls takeCorpusOption, and the option is still empty at that point. Moving the parse earlier inside main cannot help, and argv is not reachable from static initialisation in any portable way.

So I will have corpusOption() read /proc/self/cmdline directly. It splits on NUL and returns the rest of the first argument that starts with "--corpus=", or an empty path. That works whenever it is first called. The mutable static goes away, and takeCorpusOption only filters the flag out of argv and keeps the check that the corpus has files. This is Linux-only; elsewhere the file fails to open and we fall back to the environment variable and the default. A test should start the binary with --corpus pointing to a separate directory and check that its files are the ones benchmarked. It should also check that --corpus takes precedence over XRKIT_CORPUS.